When an append to a shared log-style file fails partway, the cleanup cuts the file back to the size it had when we opened it. If another program appended its own line in the meantime, that line is wiped out along with our partial one. A failed append should remove only the bytes we wrote ourselves, and only if they are still at the end of the file. Other writers' lines must never be lost. Files the system lets only grow stay untouched, as they are today.

Today appendWhole takes fstat of the descriptor before writing, then calls writeFull, and on a write or fdatasync failure truncates the file to that earlier st_size unless systemMarks reports it append-only. The file is opened with O_APPEND and may have other writers, so anything they append between our fstat and our failure sits above that earlier size. Truncating to it discards their data, not just our partial line. The pre-write size is simply the wrong reference point for a shared file.

With O_APPEND, each successful write lands at the current end of the file, and the offset right after it marks where our data ends. So I drop writeFull here and write in a loop myself. After each positive write I record how much has been written so far and the lseek(SEEK_CUR) position. EINTR retries the write. A zero return is treated as EIO. On failure (a write error or an fdatasync error), I truncate to the last recorded offset minus the written count, but only when fstat now shows the file ends exactly at that offset. If someone appended after us, I leave everything in place, including our fragment, because cutting would take their line too. If nothing was written there is nothing to cut. The guard requiring the recorded offset to be at least the written count protects against a bad lseek result. I keep errno capture and close handling as they are. Tests should cover a failure with no other writer (our partial bytes are removed) and a failure after a concurrent append (the file is left intact). A clean append still works as before.